After a save or a download the game clears away what an interrupted write left behind, but it recognises those leftovers only by the target's name, a dot and six letters or digits. A player's own copy beside the game's files, such as "HRX.bin.backup" or "RDXexercice.exe.Copie1", has exactly that shape and is silently deleted on the next save or update. Only files that are unmistakably the game's own scratch files should ever be removed, and anything a player might plausibly have named must survive every save of the record and every download.

Today the file store writes a new version of a file into a temporary file and then renames it over the target. The temporary file is named after the target plus a dot and six random letters or digits. A later write of the same file first removes leftovers from a write that was killed between creating the temporary file and renaming it. A leftover here is a regular file whose name is the target's name, a dot, and exactly six alphanumerics. Links and directories of that shape are already left alone, and the existing test checks near-misses: five or seven characters, a hyphen in the suffix, an extra extension, another base name, or an extra leading character.

The trouble is that the pattern is far too common. "backup" and "Copie1" are each six alphanumerics, so "f.bin.backup" or "RDXexercice.exe.Copie1" look exactly like a killed write's leftover and get deleted. A longer random suffix would not fix this, because it only moves the collision somewhere else. Remembering temporary names in a side file would add state that can itself be lost when the process is killed. Instead I want the name to carry a mark that no player would type. It starts with a dot, then the target's name, then ".rondelix-temp-", then the six random characters. The leading dot also keeps the file out of sight in ordinary listings while it grows. Cleanup then matches only that full shape.

The growing download file is probably named by the same code, since startFile leaves the same kind of leftover. The updater's test that watches the set-up arrive needs its regex changed to the dotted, marked form. One side effect shows up in the growing-file test, which sorts the names in the folder. A name starting with a dot now sorts before "link.bin" and "there.bin", so the growing file is the first entry rather than the second. Its expected prefix also becomes ".new.bin.rondelix-temp-", and the pre-placed leftover must use the new shape so it is still cleared.

There are edge cases to keep. Links and directories with the marked name must still stay: a link is never the game's, and its target outside the folder must stay untouched. Leftovers in the old unmarked shape from earlier versions will no longer be cleared. That is the price of no longer guessing, since "f.bin.a1B2c3" cannot be told apart from a player's file. The match must stay exact on the target's name and the suffix length. A missing leading dot, a misspelt marker such as "rondelix-tmp", or a trailing ".keep" must all leave the file in place.

The file-store test should pin all of that down. Two marked leftovers, one lowercase-mixed and one all capitals, must go. "f.bin.backup", the old-style "f.bin.a1B2c3", the marked name without its dot, wrong suffix lengths, a hyphen in the suffix, an extra extension, another target ("g.bin"), a prefixed target ("xf.bin") and the misspelt marker must all stay. The marked link and the marked directory must also survive.

Beyond the store itself, an updater test should put players' copies into both the data folder and the download folder. It should then save the record and run a full download to success, and check that every copy still holds its contents. That covers both paths that clean up, not just the one the store test reaches.